The table that stops a command line from listing the same source file twice sits hidden inside the implementation, so no test can reach it. It promises that two different files never meet by chance, but that promise is only as good as the hash, and nothing checks the case where hashes collide. I want the table usable and testable on its own, with a way to force collisions. That way we can pin down that only the same file, under any spelling of its folder, counts as seen, and that nothing is dropped as the table grows.

Right now `ListedSources` lives in an anonymous namespace in the implementation file, and its constructor takes only the `EntryList`. It keeps open-addressed slots holding a tag and an entry index. It resolves each folder spelling once, through `weakly_canonical` with trailing separators trimmed, to a folder number. A hit counts only when the tag, the entry's `SourceName` and the resolved `SourceFolder` all agree. The hit confirmation almost never fails with a well-mixed hash, so a bug there, such as comparing only tags or skipping the folder check, would go unnoticed.

I'll move the class into the header, next to the other batch helpers, and keep its logic unchanged. It needs one addition: a `Hash` function pointer, taking the resolved folder number and the native name, with `DefaultHash` as the default argument. A plain function pointer is enough here. A template parameter would pull the implementation into the header, and a virtual interface costs more than a test seam should. I'm keeping `DefaultHash` public so a test can run the same cases under both the real hash and a constant one. The header then needs `<cstdint>` and `<unordered_map>` for the members it now declares.

The test should run a table of cases under both hashes. It should cover the same folder reached through `sub/../sub` and `other/.`, which must be seen. It should cover a different folder reached through `sub/../other` and a name differing only in case, which must not be seen. It should also cover a folder that does not exist yet, where `weakly_canonical` still has to give both spellings one number. After that, the test should add 300 names, enough to force `Grow` past its 64-slot start at half load, then meet every one again through another spelling. The list size must come out exact, proving nothing was merged or lost, even when every hash is the same.